Windows built from a structure file can appear partly off the screen. Sometimes a file's "left"/"top" or a saved position was made for a larger monitor. Sometimes the window is bigger than the screen. Either way its title bar can end up out of reach, and a desktop that does not pull windows back leaves the user unable to move it. A window with no position of its own is also centred using its size at construction, not the size the structure file gives it later. On first show, every window should be reachable and unplaced windows should be centred at their final size.

Today TSkForm::showEvent only hooks the key window and plays the show animation. Nothing checks the geometry against the screen. Positions come from SetFormEdge when the file sets "top" or "left", and from TSkStract::RestorePosition for a saved position. Neither records that the window was placed on purpose, so at show time I cannot tell a deliberate position from the default one. I need a public Placed flag on the form, set in both of those places. I also need a private Fitted flag so the fitting runs only on the first non-spontaneous show. After that, moves made by the user must stand.

The fitting runs in a FitOnScreen method called through GuardedCall. It skips non-windows and maximized windows, whether maximized by Qt or by SkinForm's state. It picks the screen at the window's centre and falls back to the primary screen. From that screen it uses availableGeometry. An unplaced window is centred with its current size. A placed window that already fits is left alone. Otherwise I clamp the size to the area, but never below minimumWidth or minimumHeight, and clamp the position so the window stays inside. The std::max in the clamp bound keeps the range valid when the minimum size is wider than the screen. The new geometry goes through SetFormBounds, and only if it changed. I rejected a simpler approach of always centring on show, because that would throw away the positions the file and the saved state ask for.

The test should cover four cases: an unplaced window centred, a placed window inside the area kept, a window past the right edge pulled in, and an oversized window fitted to the screen. For each, a second show after the window is moved must keep the moved position.